Three places write the opening of a gulpo recording by hand: the game's recorder, the soak test's random player, and this core fuzzer tool. Each one spells out the command line, the comment and the seed line separately. They should all produce one shared header so that a format change cannot leave one writer behind.

This tool turns a core fuzzer input into a replayable script. It seeds a CheckedWindow from coreInputSeed, then builds the script header inline. The header is the kRecordingCommand and kRecordingVersion line, then a "# core fuzzer input <path>" comment, then a "seed" line. The game's RecordedGame and the soak RandomPlayer build the same three lines their own way. The RecordingFile comment is being relaxed so that one line() call may carry several lines. That suggests the shared helper returns the whole head without its final line end. The same consolidation is happening for key lines and for the recording-cut note in gulpo-sim.

I will call recordingHead with "core fuzzer input " plus argv[1], followed by the seed, and append the trailing "\n" myself. That matches how the soak player uses it. The helper presumably adds the "# " prefix to the comment. Whether a comment containing a newline could break the head still needs a look. A test should check that the head this tool writes matches, byte for byte, the previous three-line form, and that gulpo-sim still replays it up to the checkpoint line.